Several parts of the main window touch shared state unsafely or leave things behind. Sorting the list or a playlist reads each item's title, duration, upload date and selected stream size while engine workers may be rewriting them. Removing an item leaves its temporary thumbnails and collage on disk, and picture fetches for it can keep running. Closing the window during log collection does not wait for that work to finish. Sorting should only ever see consistent values, removal should clean up temporary pictures without touching the user's files, and teardown should be orderly.

Today sortComparator hands back an ItemLess that compares live SpSItem objects directly. It reads a->title, duration.load(), uploadDate.load() and calls getSelectedStreamDef with no lock held. The engine writes the title and the streams under the item's lock, during detection and before each download, so a sort can race that write. The sort can also see a value change partway through, which breaks the strict weak ordering the algorithm depends on. The atomic loads cover duration and upload date, but not the title or the stream.

I could lock inside the comparator, but each comparison would then lock two items, and a value could still change between comparisons. Instead I copy what the sorts need into a SortKey, taking each item's own lock once, then stable_sort the copies and write the items back in their new order. That is sortKey plus sortByKeys. KeyLess replaces ItemLess, and byTitle, byDuration, byUploadDate and compareBySize all work on keys. compareBySize keeps its rule that sized entries come first and unsized ones form one group after them, so the order stays a strict weak ordering. A null item gets a default key so the sort never dereferences it. sortItems and the existing comparator tests move to the key types.

Removing an item needs to clean up pictures. eraseItem drops the item, but its imagePath and its children's pictures stay on disk. The cover that saveItemCover copies beside the download is also temporary until the item finishes. I will keep those covers in m_tempCovers by item id. settleItemCover then either keeps a cover, renaming it after the item's file, or deletes it. removeItemPictures copies the paths and the children under the item's lock, settles each cover as not kept, and removes only non-empty temporary paths, so a user's file is never touched. Before that, stopPlaylistPictures ends any picture fetches for the id, so a fetch cannot write a file after it has been removed.

Log collection runs on a worker thread, and the window's teardown should wait for it. m_logWorker is a QPointer<QThread>, so it clears itself once the thread is deleted. joinLogCollection does the waiting, and logCollectionWorker exposes the thread so a test can check it. That is why QThread is now included in this header.

The test-only records of stats, events, hits, version checks and sound requests are plain vectors and an int. They may be appended to from more than one thread, so they become CTestRecord and CTestCounter from test_records.h. I still need to check that every accessor and call site compiles against the new types. There are also smaller pieces: syncOptimization starts or ends the download-speed optimisation according to "AdaptiveAlgoritm", and unregisteredFailedEntry finds a playlist entry that the engine failed for want of a job id and that has no text yet. updatePlaylistFormItem goes away, and its callers need a look.

The tests should check that every comparator is still a strict weak ordering over keys, and that the size sort through sortByKeys puts unsized entries last. A new test should hold an item's lock in a writer while sorting, to prove the sort reads each entry under its lock. A context-menu test now covers the tick actions being disabled whenever the ticks are not editable. It would also be worth checking that erasing an item removes its temporary pictures, and that teardown waits for the log worker.